The import tool test that kills the import at each stop point expects exactly one backup after every killed run. Each run makes its own backup, so the count is not a stable thing to check. The test should instead confirm that the latest backup holds the target exactly as it was before the import.

AKillAtAnyPointLeavesTheTargetAsItWas loops over stop points. For each one it runs the import with TAVEX_IMPORTA_ATURA_A, expects exit code -1, checks that targetRows() still equals the single resident row, and asserts backups().size() == 1. Every run backs up first, and backups are kept at one copy a second. So how many files exist after later iterations depends on whether the runs fall in the same second, not on whether the import behaved. That check is fragile, and it also says nothing about what the backup contains.

What the test should pin down is that the backup taken just before the kill is usable and matches the untouched target. I will assert that backups() is not empty with ASSERT_FALSE, so the test stops instead of trying to open a missing file. Then I open newestBackup(folder.paths) with db::Database::open, non-exclusive, read-only and with TargetKey, so the check neither changes the copy nor fights over a lock. allRows on it must equal the resident row. The helpers newestBackup and allRows still need a look to confirm they exist and pick the most recent copy. The remaining checks on targetRows() and reports() stay the same.